Expectation values can today only be taken for observables written as sums of Pauli strings. Users should also be able to pass an observable as (qubits, matrix): a dense complex 2^k × 2^k operator on up to ten qubits. Gradient work also needs a masked real overlap between two states. Both results must be deterministic for any thread count.

The engine header currently exposes pauli_values, which evaluates Pauli words against a state under an ExecPolicy, and the PauliWord struct it takes. The Python layer's parse_observables only accepts (flip, sign, coefficients) tuples, so a dense local operator has to be expanded into Paulis by hand. I am adding matrix_value, which computes Re⟨ψ|M|ψ⟩ for a row-major 4^k matrix in which member bit i maps to qubits[i]. It works over groups of 2^k amplitudes, and each group's value is reduced in a fixed order: rows, then columns, from zero. I am also adding inner_product, which computes Re⟨a|b⟩ restricted to indices whose bits under mask equal value. Both go through fixed_sum, so the summation tree does not depend on thread count. That is the reason I spell out the order in the doc comments and do not leave it to a parallel reduce.

There are some edge cases. Unsorted qubits must still insert zero bits in ascending order while the offsets follow the caller's order. Mask 0 means the full sum. The parser rejects an empty qubit list and any list longer than 10. Tests should compare against a dense reference for permuted qubit lists, and should check that results are bit-identical across thread counts.